The profile pages hard-code dialog template and control IDs as bare numbers, such as 139 for the Copy template and 1041 for the brightness slider. These numbers are easy to mistype and can drift from the resource definitions. The pages should take these IDs from the shared resource definitions, so there is one place of truth.

The Copy page's anonymous namespace defines its control IDs as literal integers. These are slider 1041, brightness edit 1054, fit 1042, actual 1043, paper 1038, copies 1039, spin 1036, printer 1037, quality 1044 and mode 1045. copyInfo() also sets templateId to 139. Nothing ties these numbers to the resource table, so a renumbered dialog would break silently. The Fax, Ocr, Email, Application and File pages have the same pattern. Each of them is being moved onto named resources::dlg constants, and the Application and File pages onto resources::profile constants as well.

I keep the local kSlider-style names and only change what they are initialised from. That way every use site in the file stays as it is. A namespace alias keeps the long names readable. The values must stay numerically equal, so the resource constants have to match the old literals exactly. A test should check that each named ID equals the number it replaces, for example that resources::dlg::Copy is 139. Background IDs, such as 150 here, are left as literals for now.